The sources don't follow the project's own formatting style. Include lists are out of alphabetical order, and declarations wrap early and unevenly. Compact one-line switch cases and function bodies are also mixed in. Reformat the code to match the house style, with no change in behaviour, so diffs and reviews stay clean.

In this header, `model/language.h` sits above the `exec/` includes, which breaks alphabetical order. It belongs after `exec/error_filter.h` and before `storage/clock.h`. The `SyntaxCheckScript` declaration also wraps at the second parameter even though `TConsoleController& console, const TKorProject& project` fits on the first line within the column limit the rest of the code uses. The definition of `SyntaxCheckScript` and the declaration of `PhpSyntaxCheckMessages` have the same early wrap. Related files show the same drift: one-line `case` bodies, single-line function bodies, and loops kept on one line.

I'll apply the formatter's rules uniformly instead of hand-tidying individual spots, so every touched file ends up identical to what the formatter itself would produce. Only whitespace, line breaks and include order change. No tokens are added or removed, so behaviour stays the same. Reordering includes is probably safe as long as each header includes what it needs. A plain build, plus the existing tests passing unchanged, should confirm that nothing beyond layout moved.